The reaction identity tests check order-insensitive matching in two separate places. One test covers reordered products and how folding adds coefficients; another, `SidesOfFourMatchFiveNever`, covers the size limit on a side. Both describe the same rule: a side of up to four participants matches in any order, and a side of five never does. Splitting that rule across two tests makes it harder to read and maintain. The wanted outcome is one test that states the whole rule, including the five-participant refusal, with exactly the same checks as before.

Today the fixture has two tests for order-insensitive matching. `ProductOrderIsIgnoredAndFoldedCoefficientsAdd` matches a beta scission against the same reaction with its two products swapped. It checks that the product permutation is {1, 0}, folds the two, and checks that the coefficients add per matched participant: b gets 1 + 2 and h gets 1 + 5. It then does the same for a reaction with two reactants. `SidesOfFourMatchFiveNever` builds a four-product reaction and a shuffled copy, and expects the permutation {2, 3, 1, 0}. Each entry is the position in the second reaction of the first reaction's participant, the same convention as the {1, 0} case. It also checks that folding a five-product reaction with its own copy fails and leaves `ProductCoefs` at five ones.

Both tests describe one rule of identity, so I want them to be one test with a comment stating the rule: sides of up to four match up to order, five never do, and folding adds the coefficients of matched participants. I will fold the four/five checks into the end of the first test and rename it to say all of that. The alternative is to keep two tests and cross-reference them in comments. That keeps the duplication of intent without making anything clearer. I will leave `DifferencesThatKeepReactionsApart` as it is, because it is about what keeps reactions apart, which is a separate question.

While merging, I will also tighten the match checks. The old code stores the result of `MatchReactions`, uses `ASSERT_TRUE` to check that a match exists, and then dereferences it. Calling `.value().Products` inside the `EXPECT_EQ` says the same thing in one line. If the match is empty, `value()` throws, and the test framework reports the uncaught exception as a failure. That is probably acceptable, but it does mean a missing match shows up as an exception message rather than a clean assertion line. I am trading some diagnostic clarity for compactness.

The edge cases need to survive the move unchanged. The four-product case reuses `a` on both sides, and keeps all four permuted entries. The five-product case repeats `b`, so it is not just "five distinct things". Folding must report false and must not touch the coefficients. Placing these after the reactant fold changes nothing, because they build their own fresh reactions with `kOtherReaction` and energy 10.0. They share no state with the earlier checks.

The combined test should pin down three things: the two-product permutation and the summed coefficients; the reactant-side fold; and the four-participant permutation {2, 3, 1, 0} together with the refused five-participant fold that leaves coefficients intact. Nothing outside this test file needs to change for it. The fixture's `Make` helper and the participants `a`, `b`, `d`, `h` are already used by both tests.